When a write to a data file is cut short by a crash or power cut, a hidden temporary is left beside it in the data folder. Today these only get cleaned when a table opens its own file. Files that no table opens at start, such as other prizes' winners, the emitted cards and the report's data, keep their leftovers indefinitely. At start, the application should clear every such leftover temporary of a data file in the folder, while leaving every other file, folder and hidden file untouched.

Right now `DataSetFile::removeStaleTemporaries` takes one data file's path and builds that file's temporary prefix. It lists the matching names and deletes the regular, non-symlink files whose suffix after the prefix is 1 to 8 lower-case hex digits. Each table calls it when it opens, so the cleanup only reaches files that get opened. The fix is a folder-wide variant run once from `TDM::DataModuleCreate` before the tables are opened. I share the listing, encoding and removal loop through a template that takes a predicate, and I pull the hex-suffix check out into a helper, so the per-file rule and the folder rule cannot drift apart.

The folder rule needs to be narrow. The name has to start with '.', the part just before the last ".tmp" has to end in ".cds" with any case, and a data-file name of at least one character has to come first, which means the ".tmp" sits at index 6 or later. The suffix after ".tmp" has to pass the same hex rule. With this, ".cds.tmp1f" (no name), "ganha5.cds.tmp1f" (no leading dot), ".notas.txt.tmp1f" (not a data file), an empty suffix, nine hex digits and non-hex text all stay. A directory with a matching name stays too, because only regular files are listed.

The test in `TestDataModule` should write a mix of stale names, including upper-case ".CDS" and a single "0" suffix, next to the near-misses above and a plain "ganha5.cds". It should also make a matching directory, start the module, and list the folder including hidden entries. Then it checks that exactly the stale ones are gone and everything else is still there. A new QDir include is needed for that.